The echo filter can silently lose what the user said. When it releases held `me` segments, through a timed release, a release of everything, or the release that follows an add, and an allocation fails or the text comparison throws partway through, segments already taken off the hold can vanish. They are neither emitted nor kept. Every held segment should come out exactly once. It comes out judged (kept, trimmed or dropped as an echo), or whole if it could not be judged, or it stays held if the release as a whole failed. A missing transcript line is worse than a leftover echo.

Right now `release` moves the front held segment into a local, pops it from `held_`, and only then calls `judge`. If `EchoDedupe::decide` throws, the segment is already gone: it is off the deque and never reaches the output. This can happen while building the `Segment` copy of the text, inside the comparison, or when the Unicode handling refuses the text. `releaseAll` is worse. It swaps the whole deque into a local with `std::exchange` before judging, so one throw discards every segment not yet judged. `add` has its own gap. It gets a finished vector from `release` and then moves it into its output through `back_inserter`, and that growth can fail after the segments have already left `held_`.

My fix is a single private path that all three entry points share. It takes the output vector and an optional time, and a missing time means "release everything". It first reserves room in the output for every held segment. After that, appending a judged segment cannot allocate, so it cannot fail. It then judges the front segment by reference while it is still in `held_`, and pops it only after the result is in the output or the segment has been counted as dropped. If the reserve throws, nothing has moved, and everything stays held. `judge` itself wraps the construction of the `me` segment and the call to `decide` in a catch-all that leaves the decision at `keep()`. When judging fails, the segment goes out unchanged.

I considered pushing a segment back onto `held_` when judging fails. That push can also allocate and fail, and it would put the segment back out of arrival order, which breaks the rule that the first entry still within its hold ends the release. Keeping the segment where it is until it is handed over avoids both problems. Treating an unjudgeable segment as kept is a product choice: a possible echo in the transcript costs less than a lost sentence. `pruneThem` stays on the timed path only, because `releaseAll` never pruned before.

Some edge cases need care. The trimmed branch probably builds its shorter text inside `decide`, so that allocation is already covered by the catch. I need to confirm that nothing in the switch after the decision allocates, or the "cannot fail" claim is false. In `add`, the `them` item goes into the output before the release, so the reserve must add `held_.size()` to the current output size, not replace it.

The test needs a way to make the n-th allocation fail. It uses a probe in test support with a `failIn` counter that drops below zero once it has fired. That support header probably needs adding or checking. For each of the three release paths, and for increasing failure points, the test sets up a `them` line, a held mixed `me` line that should be trimmed to "yes I think so,", and a plain held line. It runs the release, catches `bad_alloc`, turns the probe off, and drains whatever is left with `releaseAll`. Across the combined output, the mixed line must appear exactly once, trimmed or whole, and the plain line exactly once. The loop ends at the first run where nothing failed, and that run must show `trimmed() == 1`.

The new test exercises trimming and `releaseAll`, so I can fold the separate trimming and release-everything tests into it. I can also merge the hold-time test and the let-`them`-through test into one scenario. The arrival times in the merged scenario shift so that both `me` segments are held when the `them` line comes in. The long conversation test mostly repeats these cases, so I drop it too.